Every update leaves a folder behind in the launcher's own installers folder in the user's state folder. One kind is a download whose launcher was killed part-way. The other is the folder an installer ran from, which stays after the installer ends. These pile up for good and waste the user's disk. The update check that the page makes at every start should clear them. It must not touch a folder that a live launcher is still downloading into or that a running installer is working in. The installers folder itself should stay.

Today own_installer_parent makes the launcher's folder under the state home and an "updates" folder inside it, with mode 0700, and each update gets a folder of its own below that. As far as I can tell, nothing ever removes those folders. A download stopped by a kill leaves a half-written installer. An installer that finished leaves its whole folder. I want each update check to sweep them first, since the page calls it at every start.

The hard part is telling what is dead from what is still in use. A folder being downloaded into belongs to a live launcher. I plan for the download to lock its new folder, holding the parent only briefly while it does so. The sweep can then take the parent and skip any folder whose lock is still held. The wait for the parent stays short, a couple of seconds at most, because the holder never keeps it long. A folder an installer runs in has no lock of ours. For that I use install::process_using_folder, which finds a process working inside a given folder. If one is there, the folder stays. Relying on the folder's age would be wrong both ways: a slow download could look stale, and a quick crash would wait too long to be cleared.

One trap follows from that rule. The installer usually starts the new launcher, and that launcher inherits the installer's folder as its working directory. If it stays there, process_using_folder sees it, and the folder is kept for as long as that launcher runs. So the launcher has to leave that folder at start. I compare the path components of the current folder with those of the canonical installers folder. If the current folder lies strictly inside it, I move to the home folder, or to "/" when there is none. This is safe because the launcher reads no path relative to its working directory. To share the path lookup between the sweep and the maker, I split own_installers_folder out of own_installer_parent.

A related piece is the single-instance guard. It now lives under the state folder first and uses the runtime folder only when the state folder cannot serve at all. That way every session of the user shares one guard, and a start with a runtime folder meets a start without one. The SingleInstance tests need to follow it: they expect the guard at state/name/instance and create a private parent for it.

The tests drive the probe binary with XDG_STATE_HOME pointed into the test folder. A killed download is made by a stalled reply on an installer larger than the first piece sent. While that probe lives, a check that finds no update (a 404 manifest, exit 3, CHECK_FAILED) must leave the partial installer in place. After the kill, the next real update must find the stale folder gone. Once that update's installer has ended, a check run from inside its folder must clear it and leave the updates folder itself in place. A second test uses an installer that reports it has started and then blocks reading a fifo. A check while it blocks keeps the folder. After the fifo is released and the folder is no longer in use, a check empties the updates folder.

Timing is the main source of flakiness here, so every wait polls until a condition holds, with a generous 60-second limit. I also canonicalise paths before asking about use, because process working directories are reported as resolved paths.